Converting a very large page costs far more memory and time than it should. The converter holds the page text in full and then builds a second full copy with the movie blocks replaced before anything is written. For pages of many megabytes this roughly doubles peak memory and adds copying that brings nothing. I want large pages converted with about one copy of the page in memory, and the result written out as it is produced. The page file, script file, backup and reported block count must stay byte-for-byte what they are today.

Today ConvertPage reads the page with LoadTextFile into a std::string. RewriteBlocks then returns a whole rewritten string, and the block count is the difference in BlockCounter before and after. SavePageWithInclude finds the include offset in the rewritten text, builds the include markup, and hands three pieces to ReplaceFileContent. So at the peak I hold the original page, the rewritten page, and whatever the writer gathers. The rewritten text is mostly the original with a few spans swapped, so building it is pure overhead.

Instead I read the page into a FileBytes buffer, which skips the zero fill of a string, and work on a string_view of it. ScanBlocks gives me the block spans and registers each block, so ScriptBuffer and BlockCounter are filled as before. The report count becomes blocks.size(). SavePageWithInclude then streams through an AtomicFileWriter: RenderPage writes the unchanged stretches, the block replacements and the include markup straight into the sink, and Commit swaps the file in. I could have kept ReplaceFileContent with a long list of pieces, but that still needs every replacement string alive at once. A sink lets the writer buffer and flush as it goes, and on any failure the old page stays whole.

The subtle part is the include offset. It is now computed on the original page, not the rewritten one, so RenderPage has to place it correctly relative to the block spans. I need to check that this gives the same spot as before, including when it falls next to or after a block. WriteBackup now receives a string_view, and its signature probably needs a look. Tests should pin down byte-identical page and script output against the old path for pages with zero, one and several blocks, with the include before, between and after blocks, plus an empty page. The reported count should match, and a failed write must leave the original page untouched.